When the plugin clears a copied secret from the clipboard, two things go wrong. Whether the "cleared" notice appears depends on whichever panel was used last, not on the session whose secret was copied. Listing another session can silence the notice or show it against the user's wish. Worse, if the clipboard cannot be read back, the secret may still be there, yet the plugin treats it as cleared and stops trying. The user should get the notice their copying session asked for. If clearing fails, they should be told once, and the plugin should keep retrying until the secret is actually gone.

Today `CopySecretToClipboard` takes only the secret and an error string. It starts `FClipboardTimer` with `FCfg->ClipboardTimeoutSec()`. The timer handler calls `FClipboard.ClearOwn()` and then sets `FClipboardCleared = true` unconditionally. `ClearClipboard` stops the timer and calls `ClearOwn()` with nothing returned. `NotifyClipboardCleared` looks up `FPanels.GetPanel(FLastUsedPanelIndex)` to decide whether the user wants the notice. So there are two flaws. The notice depends on panel state that moves whenever another session is listed. And a failed clear is indistinguishable from a successful one: the plugin claims the clipboard was cleared and drops the countdown while the secret may still sit there.

The clipboard layer is gaining a result from `ClearOwn`: `Gone` when nothing of ours is there, `Cleared`, and `Failed` when the program cannot read back. The plugin should act on that result. I'll route both the timer handler and `ClearClipboard` through one helper, `ClearOwnLocked`, called under `FClipMutex`. When the result is `Failed`, it restarts the timer at the shorter of the normal interval and a retry interval. It also raises a "not cleared" flag, but only the first time per copy, guarded by a told-once flag. The timer sets `FClipboardCleared` only on `Cleared`. `ClearClipboard` returns the result, so the logout path can see a failure. Stopping the timer and then restarting it on failure is deliberate: the retries must continue even after an explicit clear.

For the setting, the copying caller knows its session, so it should pass a `notify` flag into `CopySecretToClipboard`, and the plugin should remember it next to the countdown. I don't want to resolve the panel at clear time, because that is exactly what breaks. `NotifyClipboardCleared` then probably consults the stored flag instead of the panel. The failure notice ignores the setting altogether: a password possibly lying in the clipboard is something the user must hear about. Each new copy resets the cleared flag, the failure flag and the told-once flag, and records the new notify value. `DeliverClipboardNotice` shows the failure message before the cleared message, so a recovered failure reads in order. Every caller of `CopySecretToClipboard` needs updating to pass its session's setting; those sites still need a look.

Timing matters for tests. The interval is now captured in a member initialised from the configuration, and a test setter lets it drop to 50 ms. Retries use the minimum of that interval and the retry interval, so a short test interval also means short retries.

Edge cases follow from the flags. A copy made while the handler waited still restarts the countdown, and the handler returns early when the timer is enabled again. A failure followed by success must produce exactly one failure notice and then one cleared notice. After success, a further clear reports `Gone`. The handler runs on the timer thread and takes only the clipboard lock. Notices stay deferred to the next host call, as before.

The tests use a shell script as the clipboard program, selected through `KOFFRA_CLIPBOARD_CMD`. The script fails whenever a "broken" marker file exists. One test copies with notify on and off, resets the last-used panel index to -1, waits for the timer to empty the clipboard, and checks that the cleared notice appears only when notify was true. The other copies, breaks the script, and expects `ClearClipboard` to return `Failed`. After several retries it expects exactly one "could not be cleared" message, no "was cleared", and the secret still held. Once the script is repaired, it expects the timer to clear the clipboard, the cleared notice to appear, the failure count to stay at one, and a final clear to return `Gone`.